When the keno.old lines carry their own dates, the check reports only one kind of finding at a time: either days the count missed, or a single rest-day line that should not be there. If both are wrong, or several listed lines are wrong, the user sees only part of it and has to fix and rerun repeatedly. Worse, one mistyped date in a line (a wrong day, a date a month ahead, a nonsense year) is taken at face value and can shift where the newest draw is dated. The check should report every kind it finds. A date that nothing after it backs up should be flagged as doubtful, naming the draw, without moving the newest date.

Today `LineDatesFinding` carries a `kind` (`kNone`, `kUnknownDays`, `kWronglyListed`) and one `wrongly_listed` entry. The wording side switches on that kind and produces one sentence. So a finding is either "these days had no draw" or "this one listed line is wrong", never both, and never more than one listed line. The test mirrors this: each case states a kind and either the unknown days or the listed line's text.

Two needs drive the change. First, the kinds are not exclusive. In a file with one missed day, the rest-day list can name that day correctly on one line and name a day that had a draw on another. The right answer is to keep the good line, delete the bad one, and not report the missed day again, because the list already covers it. Second, the dates are not trustworthy line by line. I suspect that a single typo currently either shows up as unknown days or drags the newest date. Neither is right. A date that no later line confirms is more likely a typo than a real shift in the calendar, so it should be reported as a doubt about that draw and leave the newest date where the count puts it.

I am dropping `kind` rather than adding a fourth value. With a single kind, the finding could never hold a doubt alongside a missed day or a wrong listing. Instead the finding becomes independent parts: `unknown_days` stays a vector, `wrongly_listed` becomes a vector of `ListedEntry`, and there is an optional `doubted` (draw, own date, expected date) plus a count of further doubted lines. Emptiness of the parts replaces `kNone`. The wording turns into a list of sentences, one per part, with long enumerations cut down. `HintForList` then takes the first sentence, and checks a file break before the line dates.

The edge cases the tests must pin are these:
- A stray date in the middle of the file is a doubt with no move.
- The newest line's date a month ahead is a doubt, not a newest date a month later.
- A mistyped year such as 9999 is a doubt.
- The newest two lines both a day ahead are too few to confirm a shift, so the first of them, 5199, is the doubt and the newest does not move.
- A parting that lasts (nine missed days) with no rest day to explain it yields a doubt at 5170 and no newest date at all.

The existing cases stay: agreement, one or two unknown days, a wrongly listed day (now named as "listed 2", its line number), dates that never agree, partly dated lines, and a time after the date.

For the test I drop the kind column and encode everything in the named list. Unknown days appear as date text, listed lines as "listed LINE", and a doubt as "doubt DRAW", all in that order. This checks presence and content together. To build typos I need a small helper that rewrites one draw's date in the generated text. It finds the line starting with the draw number and a space, then overwrites the ten-character date that follows. The fixed offset assumes four-digit draw numbers, which holds for the draws the cases use.

The newest-date assertion stays as it is. It compares against the expected move, or expects none, so each doubt case but the lasting parting also asserts that nothing moved.